The critical-error prompt ("Abort, Retry, Fail?") can only be called as an interrupt handler, through a register frame. Its answer should also be usable directly as a plain value. Callers and tests then would not need to fake an interrupt frame and pick AL out of AX. The behaviour must stay the same, and the terminal's modes must still be restored afterwards.

At present the prompt header pulls in platform/interrupts.h and declares critical_prompt taking an interrupt_frame, writing the answer into AL (2 abort, 1 retry, 3 fail). The interrupt layer returns it directly as the INT 24h layer handler. So the prompt is tied to the frame. The terminal-fault test has to build an empty interrupt_frame and read registers.ax & 0xFF just to learn which key was chosen. I'd rather have the prompt return a std::uint8_t answer and name the three values as constants in the header, so that header needs only cstdint. The interrupt layer then keeps a small adapter that puts the answer into AL and preserves AH. I won't keep the frame form and add a wrapper, because the prompt has no business knowing about registers.

The test keeps its shape. It injects an EIO on the TTY read, calls the answer function, checks that c_lflag and c_iflag are unchanged, and returns the answer. It still expects exit code 3 (fail) and the "Abort, Retry, Fail?" text on output. Any other users of critical_prompt probably need a look too.